The trailing comments on the record/subrecord size constants are aligned with only one space before the `//`. This doesn't match the two-space spacing used elsewhere in the file, so the formatter flags the block. The comments should follow the house convention so formatting checks pass cleanly.

The four constants kRecordHeaderBytes, kGlobUnknownBytes, kRecordPreambleBytes and kSubrecordPreambleBytes each carry a trailing comment. The widest line, kSubrecordPreambleBytes, has a single space before its `//`, and the others are padded to line up with it. The nearby kPlayerPrefixFixedBytes line uses two spaces before its `// 72` comment, which is the usual clang-format convention. So this block is one column short of the rest.

The fix is whitespace only. I'll push all four comments right by one column, so the longest line gets two spaces and the rest stay aligned with it. The values, names and comment text stay as they are, and nothing that uses these constants can change. I could instead reformat the whole file, but that risks unrelated churn. No new test is needed. The real check is that the formatter reports no diff for this block and that the build is unchanged.